With AutoCommit off, the database session handles reads poorly. Every read outside a pending change still opens a transaction that must then be closed, which costs extra exchanges with the server. A lost connection is noticed only when the driver flags it. And after a server restart, the next read fails even though the database is back.

Wanted behaviour:
- A read outside a change should run on its own, hold no locks and leave no SQLite file held.
- A read that fails because the connection was lost should quietly run once more on a fresh connection.
- A change must never be rerun. A change lost with the connection must still be reported by its commit or rollback.

Today the session opens its connection through Qt's ODBC driver and runs everything through QSqlQuery and QSqlDatabase. When AutoCommit is false, connect() calls begin_manual_transaction(), which is QODBC's transaction(). That call switches automatic commit off, and commit() and rollback() switch it back on, so after each one the code has to call transaction() again. A read opens a transaction implicitly. read_done() then ends it unless change_made() was recorded. Each read therefore pays for ending and restarting a transaction, only to avoid leaving an idle transaction holding locks or a SQLite file. Loss detection is connection_dead(), which asks only for the driver's SQL_ATTR_CONNECTION_DEAD flag. A failed statement is reported, and the next one reconnects through refuse_when_not_connected(). A read that failed because the server restarted is never tried again.

The cleaner model is to keep the driver in autocommit mode by default and switch it off only when a change begins. The comment I'll leave on set_driver_autocommit says psqlODBC and the SQLite driver only set a flag here and open the transaction with the next statement, so toggling costs nothing on the wire. Reads then need no bookkeeping at all. I considered keeping QSqlQuery and only reshuffling the transaction() calls, but Qt's transaction/commit pair is exactly what forces the autocommit dance. I also want the SQLSTATE from the diagnostics to decide whether a failure means the connection is gone, rather than trusting the driver's flag alone. So I'll keep Qt only for opening and closing the connection and for database()/connection_name(). Statements, SQLEndTran and the autocommit attribute will run straight on the ODBC handle, which odbc_connection() pulls out of driver()->handle(). A small odbc_statement class owns the SQLHSTMT, binds parameters, and captures a store_error from the diagnostics.

The interface changes shape accordingly. run_read() takes a callable receiving the SQLHDBC, so the transaction can invoke it a second time on a new connection. It does that only when the first attempt marked the session lost and no change is pending. Changes go through begin_change(), which returns SQL_NULL_HDBC with SQLCode and SQLErrText set when nothing can run. After that comes exactly one of change_succeeded() or change_failed(). change_failed() rolls back whatever the failed change left but keeps its error. The failed() overloads now take store_error, and the QString one becomes private. commit() and rollback() will each set SQLCode to their own outcome instead of leaving the last statement's report alone. end_transaction() returns false and reports the failure when SQLEndTran fails.

There are several edge cases. A read while a change is pending must not reconnect: a fresh connection would silently drop that change. statement_connection() therefore refuses to reopen until commit or rollback has reported the loss. disconnect() must roll back through SQLEndTran on the raw handle and clear change_pending, so a later connect does not think a change still waits. connect() now sets driver autocommit on instead of beginning a transaction. In the cursor, only open() is a read that can be retried. A fetch on a cursor whose connection died is reported as failed. close() just frees the statement, because nothing is left to end.

Every caller of refuse_when_not_connected, change_made, read_done and undo_failed_change has to move to the new calls. dynamic_cursor is one of them, and the other statement code probably uses them too and needs a look. The header now includes sql.h and odbc_error.h, and forward-declares QSqlDatabase.

Tests should cover the following:
- A read right after a server restart returns SQLCode 0 with no visible failure.
- A change after a restart fails and is not rerun.
- A change pending across a loss makes commit report failure, after which the next statement reconnects.
- After a read under AutoCommit false, a second SQLite connection can write to the file.
- commit() and rollback() set SQLCode to their own result.